The schema check passes even when a table that the sync cycle queries chunk by chunk has no index on the column it is looked up by. Each chunk then scans the whole table, and a run gets slower with the square of that table's rows. The check should warn when this happens, naming the table and the columns, and suggest the CREATE INDEX that would help. This lets operators fix slow syncs before they hurt.

Today schemaOf reads the columns with readSchema and checks them with checkSchema, which FAILs when a column is missing or has the wrong shape. It never looks at indexes. The cycle looks rows up chunk after chunk by fixed keys: cliente.id_interno, estoque by setor, produto or lote, items_tabela by tabela or produto on the app side, and cliente.id_internet and pedido.id_integracao on the ERP side. If none of those columns has an index, every chunk scans the whole table. I'll keep these keys in one static list, lookupKeys, next to schemaNeeds. I'll read the leading column of every index in one query on information_schema.STATISTICS where seq_in_index = 1, with names lowercased to match the Schema keys. The lookups only filter on a single column, so a composite index helps only when one of the key columns comes first.

A key counts as covered if any one of its columns leads an index. Keys for the other side are skipped. So are tables missing from the schema, since checkSchema already reports those. A missing index gets a WARN, not a FAIL, because syncing still works, only slowly. The call runs inside the existing try, so if the STATISTICS query throws, the schema read fails and the error is reported there. Tests should pin down four cases: no index gives a WARN, an index led by one key column gives none, a composite index where the key column is not first still gives a WARN, and an absent table is skipped.